When a batch ends, nothing records what happened to each address. There is no note of which files were saved and where, which failed and why. Someone working in another window during a long batch is also never told it finished. Each batch should leave a durable per-address record and a short count of saved and failed files, and the user should be told when it ends.

The AppState record is gaining fields for the batch result: the log path, saved and failed counts, the reason the running task never started, the running task's local path, the folder listing taken as the task began, and a TaskReport that the download callbacks fill under its own lock. startUp currently resets the transfer fields and the task template, and shutdown clears the URL list and the template. Neither touches the new fields. So a second startUp in the same process would carry counts, paths and reports over from the previous batch. That matters in tests, which call startUp and shutdown repeatedly against the one instance.

I reset every new field in startUp, in the same style as the existing clears. In shutdown I release filesBeforeTask with shrink_to_fit, the same way the URL list is released, because a folder listing can be large. I leave resultLogPath alone there, since it is set in onMainCreated. An end-to-end test should run a fresh batch and check that the log records and noticeBatchEnd(3,1) reflect only that batch.